If a symbolic link sits where the data lock file belongs, starting the program follows it, probably creating and locking whatever file it names. The start should refuse such a link, leave the file it names untouched, and tell the user the lock is a symbolic link.

VerrouillerDonnees takes the lock at DossierLocal + NomFichierVerrou. It probably opens that path with an ordinary Qt file or lock-file call, which resolves links. A dangling link there therefore makes the program create the named file elsewhere and lock it. The start then goes on as if it held a normal lock. I still need to read the opening code to confirm this. The fix is to not follow a link at that path: fail the lock and report it through the existing dialogue path. A check with QFileInfo::isSymLink before opening is the obvious route, but it leaves a gap between check and open. Opening with a no-follow flag, where the platform has one, closes that gap, so I prefer it and keep the check only as a fallback.

The report should reuse MessageDonneesVerrouillees as its prefix and add the reason, "un lien symbolique", so the existing message stays recognisable. The test should plant a dangling link at the lock path, because that is where following the link would create a file. It should then pin that VerrouillerDonnees returns false and that the target still does not exist. It should also check that exactly one message is shown, that it starts with the usual prefix and that it names the link.